The settings screen offers no way to turn reminders on arrival on or off. Users should see there whether those reminders are active and be able to switch them right away, without waiting for "update". If switching fails, they should be told, and the screen should show what is really in effect.

Today SettingsForm edits only the store folder and the preferred photo width and height. "update" writes them to the settings section of settings.ini, and "Back" closes with exec() giving 1. Reminders on arrival are governed by an autostart entry that the paths/Reminders code manages, and the form has no control for them. I am adding a checkbox under the Back button and growing the scaled layout height to make room. When the form opens, the box reflects RemindersOn(). Toggling it calls a new SetRemind slot that hands the change to SetReminders right away. I keep this out of Save because it is not part of the StoreSettings that "update" reads back.

When SetReminders returns an error text, I set the box back to what RemindersOn() reports under a QSignalBlocker, so restoring it does not fire another toggle. Then I show a message for the on case or the off case. The header needs a forward declaration of QCheckBox and the new member. A test should point XDG_CONFIG_HOME at a temporary folder and PATH at that folder. It should check that the box starts unchecked, that ticking it creates the entry, and that a new form shows it ticked and clearing it removes the entry, with no messages along the way. It should also check that a file sitting where the autostart folder should be produces exactly one message.